The test support header keeps one-caller helpers: HandleProbeProgram, AutomationLibrary and AddPlugin. Single-use helpers in other test files add indirection and hide what each test actually does. Each use should be spelled out at its one call site, with no change to what any test checks.

Today the launcher test gets the probe's path from consoletest::HandleProbeProgram(). That helper just joins testfs::ProgramFolder() with "\\lumacon-handle-probe.exe". The shared header is dropping that helper along with AutomationLibrary and AddPlugin, because each has only one user. So this test has to build the path itself, as ProgramFolder() plus the same file name. I keep the file name exactly as it is so that scratch.Register(L"5.0", ...) still copies the same binary.

I don't add a local helper in this file, since that would bring back the indirection. ConsoleProgram() stays in the header and this test doesn't use it. The header's Place now builds the qor.dll path inline, and the FindLumacon test calls scratch.Place directly. I still need to check that nothing else refers to HandleProbeProgram. No new test is needed. The existing handle-inheritance test should pass unchanged, and that shows the path still resolves to the built probe.